At the interactive prompt, a runtime error cannot show the source line it happened on, the way a syntax error already does. Every input starts again at line 1, so a line number cannot say which earlier input it refers to, for example when a function defined earlier fails. Runtime errors at the prompt should be able to show the offending line. Syntax error reports should stay exactly as they are now.

Right now FragmentBuffer::parseWhole calls parseSource on the fragment's text. Every fragment is numbered from line 1, and the text is cleared once the fragment completes. A runtime error raised later, perhaps inside a function defined several inputs back, carries a line that could belong to any kept input, and the text to quote from is gone. So I give the buffer an opt-in mode, numberLinesApart(). In that mode the buffer tokenizes from a running first line and moves that counter past each parsed fragment's lines plus one line of gap, so a position just past a fragment's end still names that fragment. The buffer also keeps the text and hands it out through takeSource() and sourceFirstLine(). The session can then hold the texts keyed by first line and find the right one for an excerpt.

Syntax error reports must keep counting lines from the fragment's start, so I subtract the offset back out before formatting. The counter is int32_t, so it has to stop before it overflows. At that point numbering falls back to 1, and the session has to notice that the numbers went backwards and drop its excerpts. The default stays off, so nothing changes unless the session asks for it. The existing randomized test should run half its sessions with lines apart. It should check that reports and statement counts are unchanged, that the taken source matches the text typed, and that every statement's line lies within its fragment's own range.